The export tests, and the QML test helper that looks at workbooks, check every written .xlsx by launching a Python script with the `--sheets` option and parsing its JSON output. That makes the tests depend on a Python interpreter, and each check spawns a separate process with a long timeout, so large workbooks make the tests slow. The tests should read a workbook's per-sheet summary inside the test process and give the same summary as before.

Right now the test file has a free function, `workbookSheets`. It starts `TOLVANE_PYTHON` on the `xlsx_dump.py` fixture with `--sheets`, waits up to 60 seconds, returns an empty array on failure or a non-zero exit, and otherwise takes the "sheets" array out of the JSON on stdout. The QML-facing `workbookSheets` in the other test helper does the same with a 120-second wait and a qWarning carrying stderr. I plan to replace both with one in-process reader, `XlsxReader::sheets(path)`, which returns the same QJsonArray. The callers keep reading `rows` and the other per-sheet fields, and only the helpers change. The QML method just calls `.toVariantList()` on the result. Once the helpers are gone, the `QProcess` include in this file and the JSON document/object includes in the helper are no longer needed. The remaining JSON parsing in this file still relies on `QJsonDocument`/`QJsonObject`, so those stay.

The reader has to match the script field for field: name, rowCount, columnCount, the counted rows, head (rows 1 and 2), lastRow and last. Otherwise the assertions would silently change their meaning. This matters for the test that expects 20001 rows on a single sheet after a cancelled second export. It also matters for the multi-sheet test that walks readings newest first across sheets. It should return an empty array for a file that cannot be read, as the old helper did, so `sheets.size()` checks fail cleanly rather than crash. I should still look at how `XlsxReader` deals with shared strings and inline strings, because the exporter probably writes one of the two. The writer now reads pages ahead on another thread, and these tests are what confirm that the row order and counts are correct.